The calculation stages each run in several ways: vectorised fast paths for different processor widths, plus a checked path that computes one position at a time. All of them must store identical bits, which means every formula is kept in step across several implementations. The tests and the fuzz target only check that the paths agree with each other. They never check that the results themselves stay fixed. I want a single checked computation with no loss in how faults are reported. I also want tests that catch any change in the numbers, including the boundary comparisons.

Today each stage picks a kernel through `jadro_sciezki(sciezka)` from the `Sciezka` setting, which defaults to `Najszybsza`. `po_grupach` then runs the fast kernel on groups of positions. It drops to the checked per-position code wherever the kernel saw a non-finite value, and on the positions left at the end. `Oblicz_Ksi` even has its own shortcut: when `d * kKsiOstatnie` is finite it trusts the kernel for every depth. The tables carry `alignas(64)` only so that groups never straddle a cache line. The `Sciezki` tests fill the state with -42.5, run all five paths, and demand the same ending and no `pierwsza_roznica`. The fuzz target does the same for three of the paths.

The cost is that every operation and its order lives in up to four places, and the checked path is the one that defines fault behaviour anyway. The equivalence tests have a blind spot. If all paths drift together, nothing fails, because the tests only compare the paths with one another. So I want to drop the kernels entirely and let each stage use its checked loop on every position. Keeping one fast path would still leave two implementations to keep bit-identical, and it would keep the comparison machinery alive, so I drop them all.

With one path left, comparing paths means nothing. I replace the `Sciezki` fixture with a table of whole calculations whose results are pinned. Each case stores the ending message, a 64-bit fingerprint of the entire state, and four sample values as hex floats: `tsil1[0]`, `tmom1[100]`, `tsil2[250]` and `tmom2[502]`. The samples give a readable failure, and the fingerprint catches a change anywhere else. The cases are:
- the default section in models 1 and 3, and model 2 at fck 60;
- an unsymmetric model 3 section;
- a model 2 section with a layer above the section and a negative area;
- model 2 at fck 370, where λ is zero. That case has to keep its ending, "Floating point division by zero", and the zeros that branch 1 leaves after it stops half-way.

The pinned values are meant to be the ones checked against an independent implementation. Any later change of operation order should then show as a fingerprint change.

The kernels also encoded boundary choices that now live only in the checked code, so I pin two more in `ComparisonsAtEquality`. In model 2, fck = -50 gives λ > 1. At position 125, where ξ equals ξh = 1 + 0.02/d, the axis must count as within the section, so ω is ξ·η·λ and not ξh·η. Also, a strain of exactly 0 sits on the tension side. With a negative fyd, and so a negative εyd, it "yields" to −fyd, so the stress comes out at 435000.

Beyond the test file, I remove the `Sciezka` enum and its member from `StanObliczen`, and I drop `alignas` from the tables. In the stages, `jadro.h`, `<algorithm>`, `jadro_sciezki` and `po_grupach` all go, and the comment above the stages should describe the single checked path. `Oblicz_Ksi` always runs its `skonczona`-checked loop. The fuzz target loses its path comparison and `porownanie_stanow.h`, and its header comment stops promising path agreement. The test file needs a state-fingerprint helper in place of `porownanie_stanow.h`. The `cstdio`, `map` and `random` includes go, and `cstdint`, `string`, `utility` and `vector` come in.

The kernel sources themselves, and the build entries and any feature detection tied to them, probably become dead. They still need a look to confirm nothing else uses them. The same goes for `pierwsza_roznica`, which may have no users left once both callers are gone.